If the host unloads a plug-in while that plug-in's reload is still waiting (its file was rebuilt while one of its commands was running), the reloader should not bring it back later. A plug-in the host has unloaded must stay unloaded, and no "Loading Plugin" should follow. A test should pin this down. The tests also carry several copies of the same "pump the event loop until a condition holds" loop, and these should become one shared helper so they cannot drift apart.

Today a rebuilt plug-in is reloaded at an idle step, and only once no command of that plug-in is still running. That leaves a window. The change is seen, so "changed" is logged, but the reload is held back. If the host calls UnloadPlugin on that plug-in during this window, the pending reload is probably still queued and loads the new file anyway. The fix is for the reloader to forget its pending reload when the host unloads the plug-in. But the manager's own drainPendingUnloads also goes through UnloadPlugin, and some of those unloads are probably the reloader's own. Clearing the pending reload on every unload would therefore break ordinary reloads. So in drainPendingUnloads I bracket the UnloadPlugin call with reloader_->unloadingFromQueue(entry) and then unloadingFromQueue(nullptr). This lets the reloader tell a queued unload apart from a direct one by the host. How the reloader acts on that mark still needs a careful look.

The new test replaces the file with ReloadableB and runs "Pump" for kSettle * 4, so the change is seen while a command is running. It asserts that "changed" was logged and then unloads the plug-in directly. Next it waits kSettle * 3 with a condition that never holds, and checks that PluginCount is 0 and that no "Loading Plugin" appears after the starting point.

The wait loop is copied between this file, the GUI test support and the menu-bar test. Each copy uses a QElapsedTimer and runs a short QEventLoop that quits after 5 ms, so idle steps still run. I move it into one shared testsupport::waitUntil and leave each local wrapper delegating to it, so call sites and default timeouts stay as they are.